Every command that works over files (--pack and the others) carries its own copy of the same per-file loop: it sets up interrupt handling itself, counts done and failed files, reports errors, and works out the exit status. These copies can drift apart in how they handle a stop, a failed file or a reader that has gone away. Arguments also reach the program as UTF-8 text plus a lookup by position for the real path, which the options have to track. Commands should share one per-file behaviour, each argument should carry both its forms together, and --help and --version should always be answered.

Today Main takes the arguments as UTF-8 strings and a PathOf callback that rebuilds a path from an argument's index. That is why the options remember path_arguments, and why -o and -O are stored as triples like {"x.wvl", 2, 9}: the text, the argument it came from and an offset into it, so the native path can be found again later. In wmain the callback reaches back into argv. RunPack then builds its own InterruptGuard over DefaultFileSystem with InterruptLine, keeps its own failures and packed_files counters and has its own PackedCountLine. I expect each other command repeats that pattern.

The index bookkeeping is fragile. A joined form such as --output=x.wvl needs the offset to strip the option name from the native form, and every path-bearing option has to carry its position. I would rather pair the two forms once, where the arguments come in. Main then takes a vector of arguments, each holding its UTF-8 text and its path as the system gave it. wmain fills the pairs from argv, and the POSIX entry point fills both from the same string. The options can then hold plain paths, and the PathOf callback goes away. kReaderGoneStatus leaves this header, probably for one of the cli headers it now includes, since the new loop's Run still returns it.

For the repeated loop I am adding one class, FileLoop, and putting it in this header because Main and every command already include it. Its constructor holds the InterruptGuard, so a command must create it before touching any file, and SIGINT, SIGTERM and SIGHUP then end the run cleanly. files() exposes the guarded FileSystem, so a stop can undo whatever the work has done. Run takes the files, a work function that returns false for a file it refused and reported, and a Counts struct made of a done-line function, text_on_stdout and quiet. A failing file's RunTimeError or std::bad_alloc is reported, against the file the error concerns or else the file itself, and the loop moves on to the next file. StandardOutputClosed ends the run quietly. Run returns kReaderGoneStatus when the reader went away, 1 when a file failed or failed_before says a PATH could not be taken, and 0 otherwise. Begin and End mark the window in which a stop removes the input's temporary file, which defaults to TemporaryPathFor.

Some edge cases need care. A refusal must call ClearProgress before reporting, so the error does not land on a progress line. Pack passes false for progress. failed_before has to carry path-collection errors through to the status.

Other changes follow. RunPack takes only Options and reads output and output_dir from optionals. The options tests stop checking path_arguments and check command instead. Tests should also confirm that --help and --version win over everything else, and that Run returns 1, 0 or kReaderGoneStatus exactly as described.